The halved UYVY preview conversion has an AVX2 fast path that works in single-precision floats. The preview is defined by a double-precision formula whose result is truncated and clamped to 0–255. For some YUV inputs the fast path may land on the other side of a whole number than that formula does, so a preview pixel can differ by one depending on the CPU. Every possible Y, U, V value should give exactly the formula's bytes. This must hold with and without AVX2, for halved and full sampling, and for the leftover pixels at the end of each row.

Today HalvedRowAvx2 is built with target("avx2") and chosen at run time. It converts eight macropixels per iteration while x + 8 <= n, using float coefficients scaled by 0.001f and clamp bounds of 1000 and 256000. It interleaves B, G, R with a 128-bit shuffle. The scalar path (ToBGR) follows the double formula. The existing test, YuvFormulasPerSampling, checks only a handful of chosen U values, so a disagreement on some other triple would go unnoticed.

The cause is probably rounding at whole-number boundaries. Where the double formula comes out just under an integer, for example 101.99999, truncation gives 101. A float computation that rounds up to exactly 102 gives 102. I plan to keep the vector path and make it exact rather than drop it. I will work in integer thousandths N with the offsets folded into the constants. With FMA, every multiply-add on whole numbers below 2^24 is exact. Because 0.001f is slightly above 0.001, truncating N * 0.001f gives the true quotient. The only ambiguous case is a whole-number quotient, which shows up as N - 1000q == 0. For those pixels the kernel will defer to the scalar formula. That scalar call has to stay out of line: inlined into an FMA-targeted function, the compiler might fuse the double multiply-adds and reintroduce the rounding change. Converting in double inside the vector loop is the other option, but it would roughly halve throughput for a case that is rare.

The store changes to a 256-bit shuffle that writes four spare bytes past its pixels. So the loop must stop two pixels short, at x + 10 <= n. That makes row tails matter more, and the test widths should leave a few pixels past the vector loop: 515 output pixels for halved, 518 for full. The runtime dispatch also needs a switch that tests can use to force the SSE2 path. I expect that switch to come from a target_clones header that both the renderer and the test include, and I still need to confirm how the dispatch reads it.

The test should be exhaustive. For each U it builds one frame that holds every (Y, V) pair. Halved uses a 1030×256 frame and reads source row 2r, giving 515×128 output pixels. Full uses 518×128, where neighbouring pixels share U and V and Y alternates between the two luma bytes. Both grids hold at least 65536 cells. The expected bytes come from a double computation, truncated and clamped, with each sampling's own blue and green coefficients (2.115/0.534 halved, 2.112/0.533 full). Each frame is rendered with AVX2 allowed and then disallowed. The test asserts a return of 24 and width n, then compares every byte, reporting sampling, U, pixel, channel and kernel on failure. At the end it re-enables AVX2 so later tests run on the fast path.

This pins down exact equality across all 16.7 million triples for both kernels, including the tails. It also covers the whole-number cases where the exact scalar fallback has to take over.